The log import only understands other programs' exports and the program's own CSV. It cannot take the program's own JSON export, and it cannot take a plain CSV whose columns the user chooses. Both should be importable and selectable by name with --from ("json", "mapped"), so users can bring in data from any tool that writes CSV.

Today the Formats table names the five outside formats, ProgramCsv as "csv", and Zip. detect() returns AppleHealth on XML, SamsungHealth on its metadata start, and otherwise looks at the first line's names. A JSON file falls through to those checks and is probably left unrecognised. I add ProgramJson ("json") and Mapped ("mapped") to the enum and the table, so formatNamed and names() offer them to --from, and title() names them in the preview's combo box. Neither is read by LogSource::read. The caller in readSource dispatches to ProgramJsonReader and MappedCsvReader, because the log's value rules live above this library.

In detect() I treat any head that, once trimmed, starts with "{" as ProgramJson. None of the other programs' exports is JSON. Checking the "kind" field is not reliable, since it may come after pictures well past HeadSize. I never return Mapped from detect(). readSource falls back to Mapped when nothing is detected, unless the head looks like XML. Tests should pin down these cases: a brace-led head, a brace after leading whitespace, and the names "json" and "mapped" resolving.